A URL with a port followed directly by a query string and no path, such as one of the form http://host:8080?x=1, does not split the way the HTTP client needs. The host, port, path and query should come apart correctly, as they do for other URL shapes.

The SplitURL test table covers many shapes: bare hosts, userinfo, ports, fragments, queries with slashes in them. It has no case where a port is followed immediately by '?' with no '/' in between. In that case the port scan probably does not stop at '?', so the port picks up "8080?x=1", or the query is lost or treated as the host. The expected result follows the existing pattern. The scheme is "http", the host is "host.test" and the port is "8080". The path defaults to "/", as it does in "HTTPS://host.test". The last segment is "?x=1", kept with its leading '?', and the fragment is empty.

The splitter most likely needs to end the authority at '?' and at '#' as well as at '/'. The same fix should apply when there is no port. This case only pins down the port-then-query form. It checks that the port holds only the digits and that the query goes to the filename slot, not into the port or the path.